The print-form selection dialog offers only the fixed forms: the left column (ending with Strength) and the Pratyantar group on the right. Nothing lets a user print the periods of the other dasha systems the program now supports. Each system should have its own printable page that can be chosen from this dialog.

Today CSelFrmDlg builds a left column of buttons through AddButton, each tied to a form id, then a right column holding the Pratyantar group box. Other parts of the project now know about several dasha systems through DashaSystems(). The main frame gets menu actions for them, the command table gets entries, and drawPrintForm accepts ids from kFirstDashaSystemForm + system. The dialog just needs to expose those ids. Rather than hard-coding a button per system, I loop over DashaSystems() so a new system appears here automatically. Each button's id is kFirstDashaSystemForm plus the enum value, which matches what the print test uses.

The buttons go in a "Dasha Systems" group box in a new middle column between left and right. AddButton probably parents the button to the dialog, so I reparent each one to the group box before adding it to that box's layout. This leaves the existing selection and OK handling as they are. A test should check that every system's form id draws a page carrying its label and a "Present period" line.